The whole-run fuzz target replaces the system seam with one whose exit returns instead of ending the process. Today the run's failure and exit paths are declared never to return, and the end-of-process helper aborts if the seam comes back. So a fuzzed run that hits any failure crashes instead of finishing. I want a run whose exit comes back to stop cleanly. It should take no further step: no reads, writes, opened files, messages or reports. run() should then hand back the status the run ended with, so the harness can keep going and check that status.

Right now `failReport`, `failUnhandled`, `failArithmetic` and `exitRun` are all `[[noreturn]]`, and `endProcess` calls `std::abort()` after `os::system().exitProcess(status)` in case the seam returns. Every caller relies on that. `refuseTooManyFields` and `require` are written as though a failure simply never comes back. After `endOnFailure`, `readDataFile` goes straight on to show the mass. `performSteps` connects units and reads entries with no check between steps. `run()` returns void, so there is no status to hand to a harness even if control did get back to it.

The cause is the `[[noreturn]]` contract together with the abort. A fuzz harness cannot let the process exit, so its seam's exit must return, and today that means a crash. The fix is to let `endProcess` record in `RunEnd` that the run is over, through a new `over` flag next to `begun` and `status`, instead of aborting. Then every stage that could follow a failure has to notice it.

One option is to throw from the seam and catch in `run()`. But the code base threads state explicitly, and unwinding through `exitRun`'s unit release, which can itself report again, would be hard to reason about. So I'll add an `isOver(run)` query and check it.

I'll use the check in two layers. At the bottom, the console and report code become inert once over. `ConsoleOutput::flush` just clears, `put` drops bytes, `readBlock` and `readConsoleReply` read nothing, and `writeReport` writes no report after its flush. Connections should open and create nothing once the run is over; that part of the runtime still needs a look. With that, stray calls after the end are harmless. At the top, in this file, the stages return early so no logic runs on half-read data.

`require` returns `!isOver(run)`. `endOnFailure` returns false if the arithmetic fault already ended the run, or otherwise returns `require`'s result. `readEntry` yields `std::nullopt` on failure. `readDataFile` returns early after `connectUnit`, after `pausePrompt`, and after each `endOnFailure`; the partial file goes back to the caller. `addIsotherm` checks `isOver` right after `readDataFile` so it never stores a bogus mass. `performSteps` returns 0 after each connection, guards the entry loop, and checks again after it. The 0 doesn't matter, because `exitRun` then returns without changing the status, and `run()` now returns `state->end.status`.

Edge cases: a failure while reading the mass must not show " masa(g): ". A Branch-step failure still reaches `releaseUnit` and the later `failArithmetic`, as before. If that branch fault ends the run, `addIsotherm` must not record the isotherm. `exitRun` called a second time after the run is over must keep the first status. A report made during release must still stick to the status the run was ending with. All the `[[noreturn]]` declarations go away, including those in the test helpers and `reportWrite`, whose call in `flush` now has to be returned.

The test should install a seam that records each exit status and returns. It connects one file, shows a message, then forces an open failure on a missing folder. After that it tries another connection, another message, another failure and `exitRun(run, 0)`. It should pin down that only the first output and one report appear, that the later file is not created, that the run is over with status 1, and that the seam saw exactly one exit, with status 1.